The generator tests pin more than the registry and the bullet generators promise. The bullet test checks each shot program's kind, the kind of atom it creates and how many processors it adds. Those are details of how a shot is written, and any rework of shot programs breaks the test even when shots still behave correctly. The tests should keep to the contract that matters: lookups fail loudly once a generator is gone, a generator's shared program is written once and reused, and every shot registers exactly one atom as its main atom.

The registry test registers m_enemy, checks that generatorFind finds it only under E_GENCAT_ENEMY_SMALL with its name, and checks the fatal message for a second registration. After generatorUnregister it only checks that generatorFind returns nullptr. The bullet test loops over DefBullGen in category 6 and DefBullGenE, DefBullRSG and DefBullGEF in category 12. For each one it checks that getSharedProgram returns the same pointer twice, that the program kind is E_PROGRAM_PLAYER_SHOT or E_PROGRAM_ENEMY_SHOT, that the only E_DNA_NEW_ATOM operand is the expected atom kind, that there are two or one E_DNA_ADD_PROCESSOR instructions, and that there is exactly one E_DNA_REGISTER_ATOM. Last, it checks the fatal message from generatorFindOrDie after unregisterBulletGenerators.

The processor count and the exact atom kind describe how each shot is built today, for example that the staff shot does not fly. They are not part of anything a caller relies on. Other suites are being trimmed the same way, with assertions on internal fields such as colourPulse, killed, forced and nextTargetShown being dropped, so I want this file to follow suit. What the rest of the game needs from a shot program is that it registers one atom, because that atom becomes the shot's main atom. I keep that count and tag the failure with the generator's name so a broken entry still names itself. I drop the SCOPED_TRACE, and the loop only needs the category and name pairs.

Two checks are worth keeping, but they belong in the registry test. The first is that the shared program is written once and then shared. Checking it on m_enemy, with a comment that says what it means, checks it on an enemy generator rather than only on the bullet ones. The second is the loud failure after unregistering. I move it there too: after generatorUnregister(&m_enemy), generatorFindOrDie in E_GENCAT_ENEMY_SMALL must fail with "no generator \"Drone\" in category 8". That replaces the weaker nullptr check on generatorFind and removes the repeat in the bullet test. The category number in the message agrees with the duplicate-registration message just above it.

One edge case needs care. The shared-program check must run before generatorUnregister, while m_enemy is still registered, so it sits right after the duplicate-registration check. The bullet test still calls unregisterBulletGenerators at the end so it leaves no registrations behind for later tests, but it no longer checks the lookup afterwards. The registry test now covers that path.

After the change, the tests pin four things: find refuses the wrong category or an unknown name, a duplicate registration fails with its message, the shared program is stable, and after unregistering a lookup fails with the "no generator" message. For each of the four shot generators they pin exactly one registered atom. Atom kinds and processor layout stay free to change.